A pick on a drawing whose blocks are nested many times over can hold the user up for minutes. This happens with a single point pick and also with a nested pick (GetSubEntity) when the point falls between the lines of, say, three levels of a thousand references each. Such a pick should answer in a moment. It should find nothing in a gap, find the line when the point lies on one, and keep measuring exactly the nested parts it does look into. It should also behave predictably on the parts it cannot afford to look into, treating them the way the window draws them.

The hit-test code already limits the work of a single test. A constant, `kProbedReferences` (1 << 16), caps how many references a `Probe` looks into, and the probe decrements its counter in `BeginReference`. Past that limit, by the comment's own account, a test "answers from what it saw". That has two weaknesses. First, the count covers references only, not the lines inside them: a reference holding a thousand lines costs as much as an empty one, so three levels of a thousand wide can still add up to an enormous number of segments. Second, the counter belongs to one test. A pick measures many entities through `DistanceTo`, and then a `PickNested` follows, so the total work is not bounded per pick. "Whatever it saw" is also an arbitrary answer, because it depends on traversal order in a way nobody can reason about.

I plan to count nested parts instead of references, with a budget of `kPartBudget`. I'll add a `DistanceTo` overload that takes a shared `partsLeft`, so every test within one pick draws on the same budget. Once the budget is spent, a reference not yet looked into is drawn as the outline of its box. That is what the window displays for it, so the answer is explainable: near the edge of such a box the distance is zero, and deep inside it nothing is hit. I'll put the counting in a `Budgeted` base class under `Probe` and the distance sink, so the window and crossing probes and the distance code share one rule. I'll look at whether `PickAt` and `PickNested` thread the shared counter through, which they probably need to.

Edge cases: an empty box has no outline to draw, so it contributes nothing. A point inside every box but away from their edges must still read the real geometry of the references that were looked into before the budget ran out.

The test needs a ladder of 1000 rungs, inserted 200 times with a shift of a ten-thousandth. Between two rungs at the left edge of the 51st reference, the distance should be exactly 0.0005, because that reference is still within budget. At the left edge of the 151st, the distance should be 0, because it is past the budget and counts as an outline. At x 0.5 the distance should again be 0.0005. Then I'll load a three-level, thousand-wide file built with a new `WideNestedBlocks` helper and check that `PickNested` in a gap finds nothing and that `DistanceTo` exceeds the tolerance. On a line, `PickNested` should return an `AcDbLine` with four containers. After zooming in, `selection::PickAt` should return null in the gap and the outer reference on the line. A benchmark should cover the timing.